Two source files each define their own private file-descriptor owner, and the copies have already drifted: only one can close the descriptor and report a failed close. Both should use one shared, declared descriptor owner, so that every user gets the same behaviour, including the failure report.

This file defines Fd in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, and it has Close(), which marks the descriptor as gone before calling close and calls ThrowErrno on failure. Another file has its own copy without Close(), so a delayed write error goes unreported there. I want one definition. The class goes into the shared header inside namespace zolmanet, with the destructor and Close() only declared, and their bodies live here after the anonymous namespace closes so they have external linkage. The other file's copy is removed. Keeping the bodies out of line means the header needs no close or ThrowErrno.

Close() keeps setting fd_ to -1 before close, so a throwing close is not followed by a second close in the destructor. The header comment says the failure is a std::system_error. I still need to check that ThrowErrno really throws that, and that the other file includes the header. A test should show that Close() throws on a bad descriptor, and that after it throws the destructor does not close again.